On arm64 and ppc64le kernels that use 16 or 64 KiB pages (and a few with 256 KiB), sysfs reports every attribute file as one page in size. On those machines the battery, machine name, memory pressure and uptime figures come back empty, even though the files hold only a few bytes. These small files should be read correctly on any page size. Files that really are huge should still be refused.

Today most of the small-file reads pass a hard 4096 limit: the PSI file in `memory()`, each power-supply attribute in `battery()`, `proc/uptime`, the DMI fields and `proc/device-tree/model`. The default limit of the private `read` is 64 KiB. The helper probably judges a file by its reported size and refuses it when that size is over the limit; the empty or missing results fit that. Since sysfs reports a whole page as the size, a 64 KiB page kernel makes every one of these reads fail. The 256 KiB page kernels run out past even the 64 KiB default. Only `processorName` keeps its own 4 MiB allowance.

I'd rather not drop the size guard and read to EOF, because the limit is there so that a stray huge file is never taken as a figure. Instead I'll define one limit sized to the largest page size I know of, 256 KiB, in the header, with a comment on why. I'll make it `read`'s default and pass it to the `readSmallFile` calls. The explicit 4096 arguments then go away. The zram read in `memory()` sits higher up, and I still need to check which limit it uses. A test should pad battery, DMI and zram `mm_stat` files to 64 KiB with trailing spaces and expect the same figures. It should also check that a 4 MiB `product_name` is still rejected, so `machineName` falls back to the vendor alone.